The download's run-state flags (in session, completed, marked for delete, paused, stopped) are written and read on several threads: the screen's, the queue worker's and the delete worker's. The screens read them with no lock held. When a refresh finds that the folder the engine writes to has become a link, it pauses the download and sets its paused flag on its own, outside the manager's lock. A user's stop, pause or resume can land in the middle of that. These reads and writes should be well-defined across threads. The pause at a link should not interleave with the user's commands on the same download.

Today qvDownload::Refresh fetches the engine status outside the download's own lock. If EngineFolderHoldsNoLink reports a link on status.save_path, Refresh at once clears auto-management, pauses the handle, asks for resume data and sets m_bPaused. It does this on whatever thread runs Refresh, holding no manager lock. The flags themselves are plain BOOLs. The screens read them without locking while the worker and delete worker write them, so those are data races. The link pause can also interleave with a user resume: the user resumes, Refresh pauses, and the state the user sees no longer matches what the engine is doing.

I make m_bInSession, m_bCompleted, m_bMarkedForDelete, m_bPaused and m_bStopped std::atomic<BOOL>. That makes the lock-free reads well-defined. Decisions that read one flag and act on it still have to take the manager's lock. m_bSequential and m_bSelected stay plain, since the comment I'm adding only covers the run-state flags. I split the link handling out of Refresh. Refresh now returns FALSE when the folder is reached through a link, and it still copies the status in and updates file progress and the piece map. The engine-facing steps move into a new PauseAtLink, which uses only the handle's asynchronous calls and sets m_bPaused like a user pause. The manager gets its own PauseAtLink that takes m_Lock, the lock the user's stop, pause and resume also take, and calls it. I considered taking the manager's lock inside Refresh instead, but Refresh deliberately avoids holding locks during engine calls.

Every caller of Refresh has to honour the return value. I still need to look at each one. Atomic BOOLs don't copy, so Serialize and any copy or assignment of qvDownload need checking. Tests should pin down two things: a link found during refresh leaves the download paused, and a user resume racing that pause ends in a consistent state.